A right click on a page in the web view always opens the engine's own context menu. The app has no chance to show its own menu at that point, and this is the desktop's equivalent of a long press. Delegates should be told of a right click and the point in view coordinates, and should be able to suppress the engine menu. Separately, links to other programs' schemes, such as mailto: or app schemes, currently go straight to the desktop opener without anyone being asked. They should not.

Today the backend creates a plain QWebEngineView, so every contextMenuEvent goes to the engine's default handling and nothing reaches BackendClient. I'll subclass it as a small View that holds the client and overrides contextMenuEvent. For the position I'll use lastContextMenuRequest()->position() when a request exists and fall back to event->pos() otherwise. The engine's request is probably the more faithful page point, because the event may come from the focus proxy rather than the view. If backendContextMenuRequested returns false I call the base class, so the engine menu still appears. WebView forwards the point to its delegate as a QPointF, and the delegate's default answer is false, so nothing changes for existing delegates. I'm choosing this over intercepting at the page or profile level because the view is where the menu event actually lands and where the point is in view coordinates. The profile also gets DisallowUnknownUrlSchemes, so unknown-scheme links no longer reach the desktop's opener without asking anyone.

The BackendClient interface gains a pure virtual, so every client has to implement it; WebView is the one I know of, and any others still need a look. A test should load a simple page, right-click the widget that takes mouse input at a known point, and check that the delegate gets that point within a pixel or two. That means exposing an inputWidget accessor that prefers the focus proxy.